Every program in the toolkit depends on OpenCV's image codec library, even though JPEG and PNG files go through the toolkit's own decoders. A program copied somewhere on its own, without that library, cannot measure ordinary JPEG and PNG files. We want the OpenCV codecs to be needed only when a file actually requires them. JPEG and PNG measurement should work with the bare program and give the same output. For a format only OpenCV reads, the program should print a clear error, exit with failure, and append nothing to For_fit.txt.

Today ImageReader's readThroughOpenCv calls cv::imdecode directly, both for the main decode and for the second IMREAD_UNCHANGED pass that measures the non-opaque share. ImageFiles' writeImage calls cv::imencode. Because of these direct calls the program links against the OpenCV codec library and needs it at startup, whatever files it is given. JPEG and PNG go through the toolkit's own decoders, so that dependency serves only the formats that fall through to OpenCV and the encoding in writeImage.

I plan to route imdecode and imencode through a small codecs layer, declared in Codecs.hpp. It loads a separate module, libtoolkit-opencv-codecs.so, on first use. It searches beside the executable and then in an install directory. When loading fails, it reports "cannot load OpenCV's image codecs: no libtoolkit-opencv-codecs.so beside the program". The existing error path in readThroughOpenCv should carry that message out, so the file is refused before anything is appended. I prefer lazy loading to making the library optional at link time, because the call sites stay the same and only the entry points change. The build has to produce the module, and it has to expose TOOLKIT_CODECS_INSTALL_DIR to the tests. The other callers of imdecode and imencode still need a look.

The test copies each binary (kMetrics, kLab) alone into a scratch directory. With a.png and b.jpg, the copy must exit 0 and print exactly what the normal binary prints. With a.png and c.bmp, it must exit 1 with that message, print nothing on stdout, and leave no For_fit.txt. The refusal check is skipped when the module is installed, because the loader would find it there.